The simulator's per-part test suite cannot check Flash above 128 KB. On a part such as the ATmega2560, a read of a word whose address has bit 16 set still lands in the low 128 KB, because the test helper sends only the two 16-bit address bytes. The wrap test's image also repeats every 256 bytes, so a read from the wrong block passes anyway. Fuse checks run only for paged parts, so byte-write parts' fuse behaviour is tested separately and the two can drift. I want every part, large or small, tested fully.

The `EveryPart` fixture reads Flash through a `ReadFlash(word, high)` helper. It sends 0x20 or 0x28 with `HighAddr(word)` and `LowAddr(word)`. Those two bytes carry only 16 bits of word address. The simulator is learning the extended address byte: instruction 4D 00 a 00 loads bit 16 of the word address, and RESET clears it. Once it does, a helper that never sends that byte reads the low 128 KB whenever it is asked for a word above it. Any test that reads back a whole 256 KB part through this helper would compare the wrong half.

The fix in the helper is small. When `part.ExtendedAddress()` is true, I send 0x4D 0x00 with `word >> 16` (truncated to a byte) before the read. I send it on every read, not only when bit 16 is set. That way a read of a low word after a high one does not inherit a stale extended byte. On parts without the byte, nothing changes. Those parts should treat 0x4D as unknown anyway, and sending it to them would only clutter any frame-log checks.

The wrap test fills Flash with `std::iota`. Truncated to `uint8_t`, that is just i mod 256. A read that wrapped by 64 K or 128 K words would return the same byte as the right one, so the test cannot tell the address bits apart. I change the fill to `i ^ (i >> 8) ^ (i >> 16)`. Each byte then depends on the middle and upper bits of its position too, so a read that misses bit 16 or bit 8 gets a different value. The EEPROM fill stays as it is. The rest of the test probably reads Flash through the helper, so it gains extended-address coverage on large parts without further edits, but I still need to look at how it computes its expected values.

The fuse test sits in `PagedPart` as `ReadsAndWritesItsFuses`. `BytePart` has its own `HasNoPageInstructionsAndNoFuses`, which checks the "no fuses" echo case. Fuse layout and paging are separate properties, so I move the fuse test to `EveryPart`. It gains a leading branch for `FuseLayout::None` that keeps the old byte-part checks: AC A0 leaves the target not busy, 50 00 00 echoes 0x00, and `target.Fuses()` still equals the factory values. The `SingleByte`, `LowHigh` and `LowHighExt` branches stay exactly as they were, including SPIEN keeping its value and the echo-only read when there is no extended fuse.

With fuses out of it, the byte-part test becomes `HasNoPageInstructions`. It needs a positive check, so it no longer just asserts that nothing happened. It issues 40 00 03 12 and waits `FlashMs()`. It then sends 4C, expects no busy state, and expects `FlashWord(3)` to be 0xFF12. That shows 0x40 was a direct low-byte write and not a page-buffer load that a later 4C would commit.

The tests should pin down a few things. On every part, Flash reads through the helper reach the intended word, including above 128 KB. Wrapping is detected by an image that differs across 256-byte and 64 K blocks. Fuse behaviour is covered per layout across all parts. The extended address byte's own semantics belong in a dedicated test elsewhere: it is cleared by RESET, ignored on 128 KB parts, and bits beyond the Flash wrap.